A client closed with unread input is drained before closing so it doesn't get a reset. Today each read waits up to a second, so a client that keeps trickling a byte now and then can hold the worker until the byte cap is reached. The drain should end after a short total time, however the client behaves.

Today client_linger flushes the answer, shuts down the write side, and then loops reading into a sink until LINGER_DRAIN_MAX bytes are drained or a read returns nothing. The only time limit is LINGER_WAIT, one second per read. That resets with every byte, so a peer sending a byte just under a second apart keeps the loop going almost indefinitely. The limit has to cover the whole drain, not each read. I'll compute a steady_clock deadline before the loop and, each time round, work out the milliseconds left, breaking at zero. When nothing is buffered, I poll the fd for that remaining time through p_poll and stop unless it reports readiness. Only then do I call Read with a short wait. Buffered data skips the poll, since the fd may not be readable while inbuf still holds bytes. Replacing LINGER_WAIT with a two-second LINGER_DEADLINE needs poll.h, chrono and util/compat.h.

The test should pin the total bound. It leaves input unread, starts a thread that writes one byte every 200 ms, sets keepalive_client to 0, and times request_finish. With a 2 s deadline, the time should be at least 1.5 s, showing the drain really waits, and under 3.5 s, showing the trickle can't extend it. The thread stops on a flag so join returns quickly. It also quits if its write fails, which covers the socket being closed.